When the program is killed in the middle of a conversion, the office suite's converting process keeps running. The next start ends it and removes the dead run's profile, but the office's own work folder (lu<pid>.tmp) stays behind, loose in the system temporary folder. Over time these folders pile up. After a killed run and the next start, no such folder should be left in the temporary folder. The test for killed runs should check this too.

The office suite makes its work folder, lu followed by its process id and .tmp, in whatever temporary folder it is given. Today convertDocuments starts it with the system environment unchanged, so that folder lands in the system temporary folder. The next start's sweep ends a dead run's converter and deletes that run's profile, but it never looks in the temporary folder. So the work folder of a converter killed along with the program is left behind for good.

I want the work folder to live inside the run's profile, where the existing sweep already removes it. The simplest way is to set TMPDIR for the office process to a tmp folder inside the profile, created with mkpath before the start. If that folder can't be created, the conversion fails with a message. The alternative is teaching the sweep to hunt for lu*.tmp in the system temporary folder. That means guessing which folders are ours from process ids, and it could touch folders from the user's own office sessions. Keeping the office's files under our profile avoids that.

In the test, the fake converter in runAsConverter has to act like the real one. It makes lu<getpid>.tmp under TMPDIR with mode 0700 and fails if it can't. Then converterOfAKilledRunDoesNotOutliveTheNextStart checks two moments. While the orphaned converter still runs, there is no lu*.tmp directory in the test's temporary folder, and there is exactly one under the profile's tmp. After the next start has ended the converter and removed the profile, the temporary folder still holds no such directory.